The player world model still lets tests, the fuzz harness and other code call the perception-side writers directly on `wm`. That covers the `worldupdate` setters, `refreshView`, team name and server settings, and also the reader-side view queries such as `getOwnGoalieType`. Because of this, the line between the thread that receives messages and updates the model and the thread that reads a refreshed picture is blurred. The reading interface should expose only what the reader is meant to use. Setup and mutation should go through an explicit hand-over to the updating side, and raw state checks should read the refreshed view. Tests should show this split instead of bypassing it.

Right now the player query tests set up the world by passing `wm` straight into `worldupdate::setPlayMode` and then calling `wm.refreshView()`. One goalie check also asks `wm.getOwnGoalieType()` directly. That works only because the player-facing model still exposes the updater's methods. The point of the separation is that the reader sees a snapshot taken at refresh, and the updater owns the mutable state. So these calls need to name the side they act on.

In the other test files, the shared fixture already routes its setup through `wm.handOver()`: the side, agent object type, number, play mode, the see-global injections and the refresh. It also adds a `view()` helper that returns `wm.handOver().getView()`, "the reader's picture, as of the last refresh". The perception and thread tests use the same pattern, and so do the fuzz harness and the tie-world helper, the latter through `support::handOverOf`. This file is one of the callers that still has to move over.

In StrategicPositionFollowsThePlayMode and ClosestPlayerInFormation, I switch the play-mode changes and refreshes to `wm.handOver()`. In FastestWithoutTheGoalieLeavesOutTheGoalieFound, the goalie-type assertion goes through `view()`. I considered keeping forwarding methods on `wm` so the tests stay unchanged. That would keep the leak that this work is closing, so I don't. I also considered routing everything, including the strategic-position and fastest-player queries, through the view. Those queries (`getStrategicPosition`, `getFastestInSetTo`, `getOffsideX`, `getClosestPlayerInFormationTo`) stay on `wm` here. They look like the player's reading API, and that should stay. Only the raw state getter moves to the view.

One ordering detail matters. In the strategic-position test, each play-mode change has to be followed by a refresh through the hand-over, or the reader keeps the old mode. That order is kept after every `setPlayMode`. In ClosestPlayerInFormation, the play mode is set before `cycle`. Since `cycle` ends with a refresh of its own, no extra refresh is needed there.

The tests should keep checking the same behaviour as before. Strategic positions should follow before-kick-off, the opponents' goal kick and our goal kick. The goalie should be excluded in the no-goalie set. The closest player to its own formation spot should be itself. The only difference is that setup now goes through the updater and the goalie read goes through the refreshed view. If anything else in the project still calls the removed entry points on the reading model, it probably won't compile and will need the same treatment.